Each tool that writes output files repeats the same pre-flight checks. A target that collides with an input or with another target counts as a usage mistake, and a target that can't be written is reported as a failure. These should live in one shared place, so every tool refuses bad targets the same way and fixes only need to be made once.

Today `run` builds `inputs` from the model and the optional structure file. When `targets` is non-empty, it calls `cli::checkTargets` and turns a non-empty clash message into `cli::usageMistake(kProgram, clash)`. It then calls `cli::checkWritable` and on failure reports through `cli::reportError` and returns `cli::kExitFailed`. At least one other tool's `run` has the same seven lines word for word. I want a single helper in the cli module that takes the program, inputs and targets. It returns an optional exit code, empty when every target may be written. That fits the existing `settleCommandLine` style. Each caller collapses to one `if` that returns the refusal.

The order has to stay the same: a clash is checked before writability, and each keeps its own exit code, usage versus failed. This tool keeps its `!targets.empty()` guard around the call. Tests should pin down that an output path equal to the model gives the usage exit, that an unwritable directory gives the failed exit, and that valid targets go on to run.